The launcher-icon benchmark measures only a plain fixture project: 26 resizes from a 1024 x 1024 PNG or JPEG, set against a floor. The richest real projects are much larger. They have an adaptive Android icon with a monochrome layer and its own round icon, and an iOS set of 48 entries with dark and tinted variants. We have no timing for that shape, so we cannot tell whether the extra work costs more than its fair share. The benchmark should also report this richer case, with a comparable floor, a planning-only figure and ratios.

Today the benchmark writes a fixture project into a temporary folder and times the full icon set against a floor run in the same pass. The floor decodes the source, does the 26 resizes and encodes with libpng (Paeth rows, zlib level 6) into memory, on one thread. `measure` takes turns between floor and set so both see the same background load, and `main` loops over grainy and smooth sources for the PNG and the JPEG. Nothing covers adaptive icons, monochrome layers, round icons or iOS appearance variants. Those are the projects where generation does the most work, so they are where a slowdown would matter most.

I'll add a second fixture writer for the rich shape. It needs a manifest with both `android:icon` and `android:roundIcon`, and an anydpi-v26 definition for each with background, foreground and monochrome. A background colour resource and a pbxproj naming AppIcon complete the Android and project side. The Contents.json is built in a loop: sixteen sizes, each plain, dark and tinted, which makes the 48 entries. Dark and tinted entries carry a luminosity appearance, and each variant gets its own filename. The choice passed to `generateLauncherIconSet` sets image, monochromeImage and darkImage all to the same source, so every path is exercised.

The floor is the harder part. I could hand-code the list of sizes this shape should produce, but that list would drift from what the generator actually writes. Instead I run the generator once, then walk the project for every PNG and read its width from the IHDR field at bytes 16–19. That gives exactly one resize per written image. Sorting the sizes in descending order keeps the list stable. The rich floor, `richFloorRun`, decodes once, then resizes and libpng-encodes each size. It is deliberately naive: it does not share identical sizes or variants. So if the generator dedupes or reuses work, the ratio can drop below one, which is useful to see.

I also want a plan-only timing. It calls `planLauncherIconSet` for android and ios with the same choice, so I can tell how much of the time is planning and how much is pixels. All three timings take turns inside one loop, as `measure` does, and each keeps its own processor-time accumulator. The report gives median, best and per-run CPU for each, the floor's output size in KB, and two ratios against the floor median.

On edge cases: the walk counts every PNG under the project, so it must run on a fixture that holds only generated files. The fixture writes none of its own, and the source image lives outside the `rich` folder. Running the generator once before timing also means the first timed run overwrites existing files rather than creating them. The later runs do the same, so that is consistent. A PNG shorter than 24 bytes would read as zeros. Generated icons won't be that short, but the header array is zero-initialised anyway. I run the rich case only for the grainy source, because grain is closer to real artwork and makes compression do realistic work; running it twice would only lengthen the benchmark.

This is a benchmark, not a test, so nothing asserts on timings. Still, the printed image count is a quick sanity check that the generator wrote what the shape implies. Correctness of which files appear, including monochrome and dark variants, belongs in the command tests, which probably cover adaptive icons and dark iOS entries separately. The header comment should also describe the new case.